When a screen reader user opens a combo box, the list that drops down has no name. The reader cannot say which control the list belongs to. The popup list should carry its combo box's name, the way spin box editors and chart drawing areas already carry their control's name.

Today `nameFocusForwarders` walks every widget below `root`. When a widget has a `focusProxy()` and no accessible name, it gets its proxy's name. This covers spin box editors and the drawing area of a chart. A combo box's popup list is not reached this way, because its view does not hand focus to the box through a focus proxy. When the list opens, the reader enters an unnamed view. So I add a pass over `findChildren<QComboBox *>()` that copies the box's accessible name onto `box->view()`, but only when the view has no name yet, so names set by hand survive.

The old name no longer fits the wider job, so I rename the function to `nameInnerControls`. I also update the call sites in the constructor and the chart code, and rewrite the header comment. One edge case: a box without a name leaves its view unnamed, which is harmless. A test should check that a named combo box's view takes its name and that a view's existing name stays.